The program tests spend too much time launching the program. One test runs it for 0.7 s to check that every task pass is traced in table order. Another runs it twice for 0.1 s each only to check that a second run truncates the log rather than appending to it. That is three launches where two would cover the same ground. I want the truncation check folded into the tracing test so the suite is faster, while both behaviours stay covered with the same strength.

Right now `RunsFromItsOwnDirectoryAndTracesEveryPassInTableOrder` writes a settings file with trace and tasks on and calls `run_briefly(700)` once. It then slices `log_lines()` from the first "tick" to "terminate" and checks that the task names repeat in table order, with at least five full passes. Separately, `ASecondRunTruncatesTheLog` writes a settings file with only `trace=1`, calls `run_briefly(100)` twice, and counts "init_application" and "terminate", expecting one of each. Each launch costs real wall time, and this is part of a wider cleanup of duplicated test work.

My plan is to give the tracing test a short warm-up run first: `run_briefly(100)`, then the existing `run_briefly(700)`. Right after reading the log, I assert that "init_application" and "terminate" each appear exactly once. Then I delete the separate test. The only difference in setup is that the tracing test also sets `tasks=1`, so the first run writes task lines too. That makes the truncation check stricter, not weaker.

The pass-order check depends on truncation anyway. If the log were appended to, `std::find` for "tick" and "terminate" would land in the first run's short output. The slice would then probably fail the five-pass minimum with a confusing message. Putting the two count assertions before the slicing means a truncation regression shows up as a clear count mismatch. I use `EXPECT_EQ` rather than `ASSERT` so the order check still runs and reports as well. The five-pass bound and the 30-name table stay as they are. The 700 ms run is still the one whose log is inspected, so its timing assumptions don't change.